The web request code has a private one-line helper that does nothing except forward to the shared string-trimming utility with a fixed set of blank characters. It is used when parsing response status lines and header values, when adding request headers, and when splitting cookie strings. The extra layer hides which characters count as blanks and leaves a thin wrapper that duplicates the library. Call the shared trim directly, keep the blank set in one named place, and leave the trimming behaviour exactly as it is today.

Right now `TrimBlanks` takes a string and returns `kxp::trim(text, " \t")`. Nothing else happens in it. It is called in five places: the reason phrase after the second space of the status line, a header value after the colon in the header callback, the value passed to `WebRequest::AddHeader`, each semicolon-separated item in `SetCookie`, and the cookie item name before the `=`. The wrapper adds no behaviour. Its real job is to fix the character set to space and tab, and that set is what needs a name.

I'll replace the function with a file-level constant, `kBlanks`, holding " \t", plus a short comment saying it covers blanks around header values and cookie items. Each call site then calls `kxp::trim(..., kBlanks)` directly. A shorter-named wrapper would just move the same indirection somewhere else. Passing the literal at every site would repeat the character set five times. The constant keeps one place to edit without adding a function. The arguments at each site stay the same substrings, so `npos` handling in the cookie split and the `find('=')` slice behave as before. The cookie item expression gets longer, so I'll rewrap that line.

Nothing should change in behaviour, as long as `kxp::trim` takes a `const char *` for its set, as the existing call with a string literal suggests. I'll check that no other code in this file still calls `TrimBlanks`. Tests should pin down the trimming: a header value with leading and trailing spaces and tabs comes out clean, and the reason phrase loses surrounding blanks. Cookie strings with padded items and attributes such as Path still produce "a=b; c=d"-style output. Blanks around `=` inside an item name should not stop attribute filtering.